When a form is fitted to the screen, labels and button captions are scaled to a whole point size. Rounding to whole points changes the text's proportions, so scaled text comes out noticeably wider or narrower than the design scaled by the same factor. Scaled text should keep the design's proportions exactly, while controls still report whole-point font sizes.

Right now FitToScreen calls setFontSize(scale(fontSize())) on labels and on controls of several other kinds, and this header's override just copies font_, sets size to the rounded value and applies it. The caption is then measured and drawn in that rounded pixel size. Unhinted advances grow linearly with the pixel size, but the rounded pixel size is not the design's times 1.8, so a caption at 29 points can be several percent off the 16-point design times 1.8. The fix is to have Font remember the design pixel height and the exact scale alongside the rounded size. fontSize() keeps reporting the rounded value, while drawing uses the design font and the exact scale. I am replacing the virtual setFontSize with fitFont(size, scale) so the factor reaches every control.

In this header, fitFont calls font_.fit, and caption() returns the text with drawingFont() and drawingScale(). BitBtn's paint can then measure and draw through that, with no separate path for large text. Label gets fitFont as well and keeps a plain setFontSize that resets the scale. A second fit has to keep the first design size so the scaling does not compound. A test should check that a fitted label reports 29 points, is within a couple of pixels of the design times 1.8, and clearly differs from a plain 29-point font.